When tags are saved, the identity and size recorded for the file come from a separate status lookup on the resolved path, made before the file is opened for reading. If the file is replaced in between, the later checks compare against a different file from the one the edits actually read. The status should describe exactly the file whose bytes are being edited. Separately, every block TagLib writes is copied into a fresh string, so large tags, such as embedded artwork, cost an extra full copy each time they are written.

Today the constructor of QMKEditStream opens the path, runs fstat into a local struct, keeps only st_size as originalLength_, and throws the rest away. The safe-save code then has to learn the file's device, inode, size and modification time some other way. It does this by canonicalising the path and calling identify, which does its own stat. That lookup and the later open are two separate walks of the path. Nothing ties the Identity captured as "before" to the descriptor the edits read from, so a file swapped in between would be checked against the wrong baseline.

The descriptor already has the answer, so I want the stream to keep the whole fstat result as a member, originalStat_, and hand it out through an accessor. Then safe-save can build its Identity from the same stat that set the original length, and also check S_ISREG there. pristine() copies the descriptor with F_DUPFD_CLOEXEC, so the copy refers to the same open file. It should carry the same stat too, otherwise a pristine stream would report a zeroed status. That needs sys/stat.h in the header. The member gets value-initialised so that a stream whose open failed still holds a defined struct.

With the stat coming from the opened file, safe-save no longer needs the canonical path to open or check anything. It can open through the path it was given, which follows a symbolic link anyway, and check write permission on that same path. An access failure with ENOENT or ENOTDIR is better reported as a missing file than as read-only. The canonical path is probably still needed for the replacement step, where the link's target has to be replaced, and that part of save still needs a look. The optional stat output of identify then has no caller, so I drop it.

The second problem is memory. replaceRange takes a std::string, so writeBlock and insert build a string from data.data() and data.size(), and then make_shared copies it again into the piece. TagLib::ByteVector is implicitly shared, so a shared_ptr to a const ByteVector built from the caller's vector takes a reference to TagLib's own buffer rather than a second copy. I change replaceRange, Piece::bytes, and the zero-fill paths in truncate and in the gap case to use ByteVector. The emptiness test becomes isEmpty. The zero fills need a cast of the qint64 gap to unsigned int, which limits a single fill to that type's range. For tag-sized gaps that is fine, but it is worth keeping in mind. Any reader of Piece::bytes, such as the block read path, probably indexes through data() and should still work, but it needs checking against the new type.

In the save path I also want sameBytes to be skipped when there are no essential ranges. MPEG and APE count as described even with an empty list, and there is nothing to compare in that case.

Tests should pin several things. originalStat on a freshly opened stream must match an fstat of the file, and a pristine copy must report the same values. Writes, inserts, removals, truncation past the end and writes past the end must produce the same bytes they do today. A save through a symbolic link must succeed and update the target. A file removed before saving must report the missing-file error rather than read-only.